The first-null and first-null-beamwidth figures are wrong on measured patterns. Real data ripples by a fraction of a decibel between samples, so the null search stops at the first small uptick, often right on the lobe's shoulder. The nulls should land where the level actually bottoms out and climbs back, and an all-round plane with only ripple should show no nulls at all. Separately, the readouts type should be named after the viewer whose search it follows.

Today NullOffset walks from the peak in one direction, skips samples equal to the peak level (a flat top), and then keeps going only while each next sample is strictly lower than the one before. The first sample that is not lower ends the walk. On measured data, a dip of a few tenths of a dB followed by a tiny rise therefore counts as the null. The existing flat-top test passes only because its triangle is perfectly smooth. I replace this with a tracked minimum. Walking out, I keep the lowest level passed and its offset. The null is that offset once a later sample rises more than a new NULL_RISE (1 dB) above it, but only if the minimum is at least HALF_POWER_DROP below the peak. The depth rule means a dip on the lobe's top is never a null. The rise rule filters ripple. If the walk goes all the way round without meeting both rules, the result stays empty. A flat top needs no special case any more, because equal samples never lower the minimum. I put the constant in the header so the LobeMetrics comment can refer to it.

The tests should pin down three cases. A dip within 3 dB of the peak is passed over. A 1.5 dB rise about 10 dB down gives the null, while a 0.5 dB rise does not. An all-round plane whose ripple never drops 3 dB has neither fnbw nor hpbw. I also rename DesignReadouts to ViewerReadouts, because it mirrors the viewer's own search. That means updating PlaneReadouts, HalfPowerReadout and the tests.